On a planar slip surface without cohesion, made of identical slices, the factor of safety solver fails: Corps fails or succeeds depending on rounding, and Spencer and Morgenstern-Price refuse even a dry case. In every one of these cases the start value is already the exact factor, tan(phi) / tan(alpha + atan(kh)). The solver should return that factor, and the header comment on Solve should describe when *fs is written.

Today Solve writes *fs only when a Newton correction settles: |dF| <= 1e-4 (and <= 1e-4 F below F = 1) and |dLambda| <= 0.001. On identical cohesionless planar slices the start value is exactly the root, so every slice's net force term p is 0. The F-derivative q is formed by dividing by p and is then multiplied back by ps. That gives inf * 0, which is NaN, and Corps fails or not by rounding. Even after I form q ps directly, without dividing by p, the dry case still has G = H = 0 for every lambda at the root. The Newton system is then singular, and the determinant guard would refuse a surface whose factor is known.

So before stepping I accept the start when each sum by itself asks F for no more than the stop test allows: |G / dG/dF|, and, unless the method is Corps, |H / dH/dF|. I prefer this to loosening the determinant guard, because it only keeps a start that already satisfies the stop test. With kh > 0 the seismic moment has nothing to balance it, so Spencer and Morgenstern-Price should still fail. The comment on Solve has to state this second way to RET_OK. The test should check 30 and 100 slices at several angles, with kh 0 and 0.1. The expected factors should match the closed form within 1e-9, and *fs should stay untouched on failure.